Two problems show up when checking a site's files. Pages saved with old Mac line endings (a lone CR) report every problem as being on line 1, so the reported line numbers are useless. Also, nearly every file is parsed as HTML: JSON, plain text and other non-page files produce bogus links and anchors. Only binary files with a NUL byte and no '<' early on are skipped. Line numbers should count LF, CR LF and lone CR endings once each. Only real pages should be parsed, judged by extension, or by content when a file has no extension.

Today `LineAt` moves forward from `m_nLinePos` and uses `memchr` to find '\n', bumping `m_nLine` for each one it finds. That handles LF and CR LF, since the CR in a pair is simply skipped. A page whose lines end in a lone CR has no '\n' at all, so every position lands on line 1. I want to keep the fast `memchr` path for the usual case. So `Run` checks once whether the text holds any '\r' and stores the answer in `m_bHasCR`. Only those pages get a byte-by-byte loop that counts '\n', and counts '\r' when it is not directly followed by '\n'.

The subtle case is a CR LF pair that straddles `pos`. If the CR is the last byte before `end`, I must not count it and then count the LF again on the next call. So the lookahead checks `p[1]` against the end of the whole text, not against `end`. That way the CR is skipped and the LF is counted when a later call reaches it. A CR as the very last byte of the page counts as a line end. Once the loop finishes, `p` equals `end`, so the `memchr` loop after it does nothing, and the rest of the function updates `m_nLinePos` as before.

The second problem is in `ParsePageFile`. It reads every file and skips it only when the first kilobyte holds a NUL and no '<'. JSON, text, CSS and scripts all pass that test and go through the HTML parser. Any stray markup or `id` in them then becomes a link or a name. Sniffing alone is too weak, and a better sniff inside the same check would still parse a `.txt` that happens to start with `<html>`. The file name is the stronger signal, so I decide by extension first. The extension is taken after the last '.' and compared case-insensitively against html, htm, xhtml, xht, shtml, shtm, asp and aspx. Any other extension means not a page, and the file is not even opened. When there is no extension, I fall back to content. A dot at the start of the name, as in dotfiles, or a dot only in a directory name also counts as no extension.

For content, I look at the first 1024 bytes. A UTF-8 BOM is dropped. A UTF-16 BOM (FF FE or FE FF) means I keep only the low byte of each code unit. For FF FE those start at offset 2, for FE FF at offset 3. After lowercasing, I skip white space, `<!-- ... -->` comments and `<? ... >` declarations. A comment or declaration left unterminated within the kilobyte means not HTML. The first tag must then be `<!doctype html`, `<html`, `<head` or `<body`. It must be followed by white space, '>', '/' or the end of the buffer, so that `<htmlx` or `<header` does not match.

Callers need to tell "not a page" apart from "a page with no links", so `ParsedPage` gets `isPage`. It defaults to true, and I set it false on both non-page paths. `*page` is reset at the top so nothing stale survives. One consequence is that a file with another extension returns true without being opened, so it is never checked for readability here. I should check whether callers rely on `ParsePageFile` for that, and how they treat `isPage` false. Probably such files should still count as valid link targets.

Tests should pin down line numbers for lone CR, CR LF and mixed endings, including a CR LF pair split across successive `LineAt` calls. They should check that `.json` and `.txt` files come back with `isPage` false, and that `.HTM` parses. For files without an extension, they should check pages with a leading doctype, comment or XML declaration, UTF-16 pages with either BOM, a `<header` false positive, and a dotfile.